Today `plexore-host run` starts the extension manager and the browser's services, but nothing can be driven against it from outside. Browser events, front-end commands and background-page messages cannot be replayed, and we cannot see what the extensions or the DLL host receive. I want `run` to accept a scenario file of JSON lines, alongside the existing `--data-root`, and to print one JSON line per delivered message. Tests could then check message delivery end to end against the real binary.

Right now main handles `run` by checking once for `--data-root DIR` and setting HALCY_APPDATA before anything reads it. Any further argument falls through to the "i < argc" branch. After the services start, it calls host::RunExtensionManager(&services, module_path). A second option therefore has nowhere to go. The `--data-root` check must also run before anything else, so options have to be parsed before any use of the data root.

I am turning the single check into a loop that consumes option/value pairs while `command == "run"` and `i + 1 < argc`. `--data-root` keeps its setenv and comment. `--scenario` records the path in scenario_path. Any other token breaks out of the loop and falls through to the existing leftover-argument handling. This lets the two options come in either order, which the test relies on: it passes `--data-root` first and `--scenario` second. An option given without a value still ends the loop and reaches the same leftover handling as today. scenario_path stays empty when the flag is absent, so RunExtensionManager has to treat an empty path as plain `run`. Its signature gains the third parameter, and it must open the file and hand it to PlayScenario once start-up is finished. That part still needs writing and checking. The usage text gets a `run` entry describing the flag.

Tests should run the real binary with both flags. They should group stdout lines by their "to" receiver and check the order within each receiver: framecreate, then addtab, and closetab last for both the DLL host and the background page. They should also check the exit code 2 and the stderr message for a malformed line.